The switches for reading a cell output are three per-field flags (data, metadata, text), and the "text" one also quietly empties names, errors and tracebacks. Callers only ever mean "this output is dropped" or "empty its metadata". The interface should say exactly that, so it is hard to misuse.

Today `EmptyMaps` carries `data`, `metadata` and `text`. The one caller builds it as `{drop, drop || empty_metadata, drop}`, which shows there are only two real choices. `read_held` tests those flags in an else-if chain, with a `takes_string` helper for name, ename and evalue. So the knowledge of what a dropped output may skip is spread across a flag named "text" and a separate helper. A combination like data-empty-but-text-kept is possible to express but means nothing. I am replacing the struct with one that holds a `dropped` flag and an `empty_metadata` flag.

All the dropped handling moves into one switch on the field, which returns whether it has read the value. Text is checked and keeps `not_text`. Data and metadata are emptied only when they are objects. Traceback goes through `check_text_list` only when it is an array. The three string fields are emptied only when they hold a string. Any other shape falls through and is read whole, so its type failure still describes it. Metadata on a dropped output is still emptied, as before. Without `dropped`, `empty_metadata` alone empties an object under metadata.

The caller in `read_cell_field` needs updating, along with the `read_cell` comment. Tests should check three things: failures from dropped outputs stay the same, including a non-object `data`. `empty_metadata` alone keeps data and text. Outputs of cells that are not code keep everything.